Drawing code across the framework selects fonts, pens and brushes into device contexts and restores them by hand, or in some places not at all. A missed restore, such as an early return, leaves a GDI object selected past its lifetime. Restoration should happen automatically at scope exit everywhere, including the dummy view's drawing.

In CDummyView::OnDraw I build a local Arial CFont, construct a CSavedDCState on pDC, and then call pDC->SelectObject(&font) without keeping the old font or selecting it back. The font is declared before the saved state, so the saved state probably restores the DC before the font is destroyed. That makes this spot likely fine today, but only because of declaration order, and it does not match the rest of the framework. I am replacing the hand-written select/restore pairs with a scoped CSelectedObject guard, and this view should use it too. I prefer one RAII guard to more CSavedDCState usage because the guard restores exactly the one object, and it also takes raw HDCs and handles.

Order matters here. The guard is declared after the saved state, so it unwinds first, then the DC is restored, and the CFont outlives both. Other callers pass a NULL object, for example GetFont() returning nothing or a conditional list font, so the guard must treat NULL as a no-op. A test should check that pDC's selected font after OnDraw matches the one selected before it, and that the text is still drawn in Arial.